Two test files each define a free helper called `Expected`. One builds the cloud tree the store should show from a served folder. The other builds curl-style base64 text for a byte buffer. The shared, vague name makes the tests harder to read and to search. Each helper should have a name that says what it produces, with the test behaviour unchanged.

In this test file, `Expected(folder, path, times)` walks the served folder in name order. It returns a `QList<CloudItem>` in which folders carry their children and files carry size, content hash and the time taken from the side file. It calls itself for subfolders, and the tree comparison in the test slot calls it to build `want`. A base64 reader test defines its own `Expected(const QByteArray&)` that returns encoded text. Two unrelated helpers with one generic name make a grep for `Expected` noisy. They also read poorly at the call site, next to local variables like `expected`.

I rename this helper to `ExpectedTree`, which matches what it returns, and the other to `Encoded`. This is a rename and nothing else. Inside this file I have to update the recursive call and the call in the test slot, and nothing about the comparison changes. The existing tests should build and pass exactly as before, which is the only check this needs. I should still grep for any other caller of the old name before finishing.